The pair counter is slow for large embedding dimensions. For every pair of delay vectors it recomputes each component difference and its square from the raw series, so the cost per pair grows with m, even though the same differences recur across many pairs. I want counting to be substantially faster, especially for large m and delay T. The counts per level and distance cell must stay exactly the same as today, bit for bit, because downstream correlation sums and tests compare against them. Memory per thread should remain small enough to stay in the first-level cache.

Today `countChunks` walks references j. For each one it copies the reference's components x[j + k·t] into `tables.reference`. It then sweeps the partners i > j in tiles of kLanes·kUnroll, and for every component k it loads x[i + k·t], subtracts the reference, squares and accumulates. Levels are binned by `countTile` as soon as k reaches their m. So each pair costs m subtractions and multiplications. But the difference x(p + h) − x(p) depends only on position p and lag h = i − j. For a fixed lag, pair (j, j + h) at component k uses position j + k·t, which is exactly the component-0 difference of pair (j + k·t, j + k·t + h). Every square is therefore recomputed up to m times.

My plan is to reorganise the work by lag. Chunks become ranges of lags. For each lag h, I take references j in blocks. For each block I first fill a per-thread strip with the squares (x(p + h) − x(p))² for positions j0 up to stripEnd, which is far enough for the block's tiles plus (m − 1)·t. Each tile then loads its component-0 squares and adds row + k·t for increasing k. Before, the sum was d² for k = 0 and then d² + sums for each later k. The new sum adds the same values in the same order, so the result is bit-identical. That is why I keep the addition order strictly increasing in k and do not try to reassociate. I'd rather do this than cache differences per reference, because the strip turns m multiply-subtracts into one load-add per component.

The block size trades cache residency against overlap. A strip of 1024 references fits in L1 with the cell tables. But the last (m − 1)·t squares of each strip get recomputed by the next block, so the block should grow to at least (m − 1)·t, rounded up to `kWidestTile`. The strip buffer then needs block + (mMax − 1)·t plus slack of 2·kWidestTile, because the fill loop steps by kLanes and may overshoot stripEnd. `PassPlan` gains n and the block size, and `tables.reference` is replaced by the strip.

Bounds need care. For lag h the references run 1 .. widest − h, and that is also the pair count charged to `pending`, which matches the old partner count. A level stays active for reference j only while j + h ≤ its last, so the pruning checks become `levels[active-1].last - h < j0` per block and `< i0` per tile. The remaining count passed to `countTile` becomes last − h − i0. The strip must not read past x(n − 1) plus the tile padding. Since L + (m − 1)·T = n − 1 for every dimension, I cap stripEnd at n + kTile − h. I still need to confirm that `ws.values` really carries at least kTile of zero padding past n − 1, and enough beyond that for a whole-vector load at the cap. Tiles that run past lastReference only produce entries that `countTile` must discard by its remaining count, as before.

`planChunks` splits lags instead of references. Lag h has L − h pairs, the same count as reference j = h had partners, so the work estimate probably carries over unchanged and only its description needs updating. Per-lag work now costs one square per position plus one add per component, but the shape stays similar.

A test should compare the new counter against a brute-force pair count, and against the previous results, for several m, t, n and thread counts. It should include cases where (m − 1)·t exceeds 1024, where a block straddles a level's last reference, lags near L − 1, and series lengths that are not multiples of the tile width. It should check exact equality of every cell, not a tolerance.